Line wrapping in the sentence-archive source is inconsistent with the rest of the project. Some signatures are split across two lines even though they would fit in the project's wider line width, while other overlong lines are left unwrapped. The code should be reformatted to match the project's formatting settings, so that diffs stay clean and formatter runs produce no churn. Behaviour must not change.

In this file, TTransSlownikZdan::ReplaceTranslation and DeleteTranslationOnce each break their parameter list onto a second line aligned under the open parenthesis. That wrapping probably dates from a narrower column limit. Joined, each signature fits within what the project now allows. The same cleanup is going through the other sources too. Short signatures get joined, short inline bodies and constructors are collapsed, and trailing-comment spacing is normalized. Where an expression really is too long, as with the ReferenceTarget call, it gets split instead. So this is purely mechanical, and the formatter's output should be accepted as it is, not tuned by hand.

The only thing to watch is that nothing beyond whitespace moves. The parameter names, their types, the bool deleteEmpty parameter and the function bodies all stay exactly the same. No test needs to change. The existing suite passing, plus a clean formatter check on the file, is enough to confirm the result.